Tests in the sandbox can end up contacting the real online service. The first use of Core starts a connection to the built-in https address, so a test that finishes quickly can exit while a host lookup is still running on Qt's threads. Tests should only ever reach services they start themselves.

The TestSandbox constructor already isolates the test's surroundings. It sets up a private home with runtime and Downloads directories and picks the offscreen platform when none is set. It leaves the service address alone, though, so the built-in https address stays in effect. According to the comment I'm adding, the first use of Core pre-connects to that address. A short test can therefore exit while the DNS lookup is still pending on Qt's internal threads. I'd rather not touch Core's pre-connect. The existing override, HALVORNSYNC_SERVICE_URL, is the cleaner hook, and setting it in the sandbox covers every test at once. I point it at 127.0.0.1 port 9. Plain http is only accepted for loopback, and the new test refuses http to any other host, so a loopback address is required. Being a literal IP, it needs no name lookup. Nothing should be listening there.

Any test that checks the address itself has to save the sandbox value, clear it to read the built-in address, and then put the sandbox value back. The new serviceAddressOverride test does exactly this. It also pins down which addresses are accepted and which are refused. A refused value falls back to the built-in address and logs a "refused" warning once. Tests that start their own server presumably set the variable to that server and may still need a look.